When a formula draws a line and later steps read that line, resuming after a new bar or a whole recomputation does not narrow those readers to where the line changed. Everything downstream of a drawn line probably has to run over again from the start. Steps that read a line should learn the first bar where it differs from the last run, as they already do for ordinary calls. A test should cover this.

The test helper compileWords understands numbers, "@f" calls, "=V" assignments and plain names, but it has no word for drawing a line. So the resume test table cannot express a formula where later steps read an FML_DRAW_LINE output. The output step in compileOperation only runs pending loops and calls the handler. A line is built anew each run, so its readers probably cannot tell where it differs from last time. The plan is to have that step, for a line, record its pushed value in memory by slot and set changedFrom against the previous run, much as call results do. In the test helper I add "!V", which emits t.output(FML_DRAW_LINE, V) and leaves the value on the stack, so "=E" can assign it afterwards.

The new case draws a line from the last event to the last bar. It stores it as E, crosses C with E into A, and takes barslast of E > 0.5 into B. It expects E, A and B to read from bar 12, with A and B listed in the case's fourth field. If the line is not marked, these readers would fall back to wider recomputation, so the case pins down that a change to the line reaches its readers at the right bar.